Callers that need to launch a program from a given folder, either normally or elevated, with a parameter string, have no shared helper. They must set up the shell launch themselves and handle the returned process. We want one place that starts the program, applies a sensible default working folder, and hands back the process so callers can wait on it.

This header declares file and folder helpers such as WritableTempFolder, ProbeFolderWritable and CompareIgnoreCase, and of the platform headers it pulls in only platform/types.h. It has nothing that starts a process. The platform layer exposes ShellExecuteExW and SHELLEXECUTEINFOW, so I will add ShellRun. It takes folder and file, a working folder, a parameter string, a verb ("open" or "runas") and a show command. It fills the info with SEE_MASK_NOCLOSEPROCESS, joins folder / file into lpFile, and uses folder as lpDirectory when workingFolder is empty. It returns hProcess on success and null otherwise. The header needs platform/handle.h for the HANDLE type. I take parameters as one pre-built text rather than a vector so the caller chooses the quoting through platform::ArgsToParameters. This matches the Windows splitting rules.

The comment has to say that the caller owns and closes the handle. A test should pin down a few behaviours. An empty working folder must fall back to folder. The verb and show command must be passed through. A failed launch must give null, and a successful one must give a handle that can be waited on and then closed.